The main window has no way to fold the card. A user can edit and move the cursor, but cannot open or close the card, or step its fold angle, from the menus, the keyboard or the toolbar. A Fold menu is wanted between Cursor and Setting. It should hold "Open card" (Ctrl+PgUp), "Close card" (Ctrl+PgDown), a separator, and 15-degree open and close steps (PgUp and PgDown). The Setting menu needs a "Check Closing" option. The toolbar needs Close card, an angle slider with its label, and Open card. Users can then see and drive folding directly from the window.

The main window tests today expect five top-level menus: File, Edit, Cursor, Setting and Help. They check each menu's entries by position. Setting is at index 3 with Setting, Check Invalid Figure and Toolbar, and Help is at index 4. The toolbar test expects exactly twenty entries, the original nineteen plus Redo after Undo. Its expected array holds command ids, with 0 marking separators. Nothing in the window lets the user fold the card, so the tests pin no folding behaviour either.

I am adding folding as a new "F&old" menu placed between Cursor and Setting. That position moves Setting to index 4 and Help to index 5, so those positional checks shift. The Fold menu reads "&Open card" on Ctrl+PgUp, "&Close card" on Ctrl+PgDown, then a separator. After that come "Open &15 degrees" on PgUp and "Close 1&5 degrees" on PgDown. The mnemonics 1 and 5 keep the two step items apart. The Setting menu gains "Check C&losing" between Check Invalid Figure and Toolbar, probably as a check for closing problems, much like Check Invalid Figure. Its mnemonic avoids the C already used by Check Invalid Figure.

On the toolbar, the fold controls go after the existing last entry, 32801, behind a separator. The order is Close card (32842), then the angle slider and its label, then Open card (32841). Putting the slider between the two buttons reads naturally, since closing sits on the low side and opening on the high side. The slider and label are widget actions with no command id. Rather than invent ids for them, I mark those slots with -1 in the expected array and skip them in the id loop. That leaves 0 meaning separator, so the existing checks keep their meaning. Skipping the slots alone would not prove the slider is really there. So the test also asserts that widgetForAction on entry 22 returns the window's slider. That needs an accessor on the frame for the fold slider, and a QSlider include in the test.

Other parts have to change as well. The main window needs the Fold menu and its actions with these shortcuts and the new ids. It needs the Check Closing action in Setting, and the toolbar additions with the slider and label. The command ids and prompts for the new actions probably need resource entries, and that still needs a look. I should confirm that plain PgUp and PgDown do not clash with any existing binding, for example in the view's own scrolling.

The tests should pin the six menu titles in order, the exact Fold entries with their separator and shortcut text, and the new Setting entry in its place. On the toolbar they should pin the total count, the positions of the fold buttons, and that index 22 holds the slider widget itself.